The SVD projection pass cannot be interrupted. Once it starts, Ctrl-C does nothing until the whole pass has finished, and on large stores that can take a long time. The pass also reads the caller's column selection map in place while the interpreter lock is released. If another Python thread writes to that array during the run, the values used to plan the pass can differ from the values used to apply it. We want two things. Ctrl-C should stop the pass promptly and raise KeyboardInterrupt. The pass should use one consistent copy of its selection maps.

Right now PassInput holds col_remap as a span over the caller's int32 array, while row_map is already copied into a vector. pass_impl uses col_remap to plan while the lock is held, then uses it again inside the body it hands to RunUnlocked, after the lock is released. At that point another thread may be writing into the same buffer. These values are indices, so the two phases have to agree on them. The fix is to make col_remap a std::vector like row_map, and have fill_pass_input copy from the flat view. The dense input can stay a span, because its values are never used as indices. The header comment should say exactly that.

For interruption, RunUnlocked currently hands the body nothing and just wraps module::with_lock_released. Nothing can ask the work to stop. I will give the body a const std::atomic<bool>& stop, defined as the UnlockedBody type, and make the runner throw after the body returns if stop was set. Then no later stage of pass_impl runs on partial results. On the Python side, run_unlocked switches to module::run_watched. That runs the body on its own thread, polls signal handlers, sets stop, and raises the pending KeyboardInterrupt as PythonErrorSet. I could have had the body poll the signal handlers itself, but that would need the lock back inside the work. A flag it can read cheaply is simpler. Inside pass_impl, the parallel jobs should check the flag between chunks, and the multiply should check it between row blocks. That keeps the latency bounded without checking in any inner loop. pass_impl also still needs to check the output and per-row/per-column table sizes against available memory, reporting MemoryRefused with the size. The doc comment should record that exceptions from `unlocked` pass through.

The C++ test harness's inline runner has to adapt too: it builds a false atomic and calls body(never). Tests should check three things. A normal pass gives the same output as before. Setting stop makes the runner's exception come out of pass_impl, with no result returned. A col_remap that is modified after fill_pass_input has no effect on the output.